Printed memos and page headers lose text at the right edge. A memo line, or a header title, wider than the page runs past the right margin and is cut off, so the printout does not show what the memo holds. Long lines should instead continue on following lines within the margin. They should break where the memo's own marks allow, never next to a word joiner. A single unbreakable run still has to be split somewhere, but never inside a character. Right-to-left words should still read correctly on each printed line, and page breaks should still happen in time.

Today `PrintPageHeader` draws "Zahlwerk 10.0: " plus the title as one line at x 500 with `drawLineAt`. `drawMemoLines` draws each memo line the same way, as `ReadingOrderLine(PrintableLine(ShownText(line)))`, then advances `cursor.y` by `lineStep` and starts a new page when fewer than two steps remain. Nothing measures the text against the page width, so anything longer simply runs off the device. I want one wrapping routine that takes a string, font metrics and an available width. It should live outside the anonymous namespace so it can be tested directly, and probably so other printing code can reuse it. A small helper computes the width from the painter: the device width, minus the right margin, minus the starting x.

The break rules follow the memo's structure. A piece may end just before a run of blanks that follows text, or just after a ";" that non-blank text follows. A break is never allowed beside U+2060, so joined words stay together. Leading blanks are not break points, so an indented line keeps its indent rather than producing an empty first piece. When a piece ends, its trailing blanks are dropped and the blanks that start the next piece are skipped. Choosing among the candidate ends is a binary search for the largest one whose prefix still fits. That relies on prefix advance growing with length, which holds for ordinary text and avoids measuring every candidate.

If no candidate fits, I fall back to grapheme boundaries from `QTextBoundaryFinder`. These never split a surrogate pair or a base character from its combining marks. I take at least the first grapheme, so every pass makes progress even when one character is wider than the whole width. That also covers the case where the width works out to zero or negative. If there are no inner boundaries at all, the loop stops and the remaining text is printed as it is.

The memo path needs the most care. Reading order has to be applied per printed piece, not per source line, otherwise a reordered right-to-left run would be split across lines in visual rather than logical order. So wrapping runs on `PrintableLine(WithoutIsolates(line))`, and `ShownText` and `ReadingOrderLine` run on each piece. My reason for wrapping before `ShownText` is that word joiners and semicolons must still be present when breaks are chosen; I still need to confirm what `ShownText` and `WithoutIsolates` each remove. The new-page check moves inside the per-piece loop, so a wrapped line can cross a page. The header wraps the same way, stepping by `textHeight` between pieces before the usual 300 gap.

I also want a variant that draws wrapped text at a given baseline with a given step and returns the last y. I should check which other printing code could use it in place of its own single `drawText` call.

Tests should drive the wrapping routine with known metrics. Cases to cover:
- Text that fits comes back as one piece.
- A break lands on the last blank that fits, with no trailing or leading blanks left in the pieces.
- A break after ";" works, but not when blanks follow the ";".
- U+2060 on either side prevents a break.
- An indented line keeps its indent.
- An unbreakable word is cut only at grapheme boundaries, including a surrogate pair and a combining mark.
- A single over-wide character still produces output and the routine terminates.